Running discovery again closes and reopens every open box and the keyboard, so a show that is playing stutters each time. The wanted behaviour: a box that is still there and has not failed keeps its handle and plays on, while a box that was pulled out and plugged back in is opened anew. The test emulator cannot express this today. It has no way to plug a box back in, nor to say whether a device is listed. Its capture does not record when each report arrived, so a test cannot show that output continued through a rediscovery without a gap.

In the emulator, a box has an `unplugged` flag in its stats. `unplug` sets it, and every handle operation (`write`, `read`, `controlTransfer`, `interruptOut`) checks it and fails with -1 or `LIBUSB_NO_DEVICE`. Nothing ever clears the flag, so a test can pull a box out but never plug it back in. Capture appends each report to `log` at three separate places, and there is no timing information at all.

The discovery side is gaining a keep-open path. It skips reopening when the registry's handle is not stale and the transport still lists the device. Senders mark a box stale when a transfer fails. To test this against the emulator I need three things. First, the transport's presence query has to be answered. Second, a replug has to behave like the kernel: the device can be opened again, but a handle from before the pull stays dead. Third, captured reports need timestamps, so a test can show the sender kept writing while discovery ran.

For replug, simply clearing `unplugged` is the obvious move, but it is wrong. The old handle would start working again, and a test could then pass even though discovery kept a handle the real system would have lost. So I give the box a `generation` counter that replug increments. Each handle remembers the generation it was opened in, and a small `gone` check treats either the unplugged flag or a generation mismatch as a dead device. Replug also clears `replyPending`, so a reply queued for the old handle is not read through the new one. The handle constructor runs with the box's lock held, so reading the generation there is fine.

For timing, I keep `captured` unchanged and add a parallel list of steady-clock nanoseconds, exposed as `capturedTimes`. Changing the log's element type would disturb every existing test. A `record` helper on the box does the capture check and both appends in one place, replacing the three copies. Both `setCapture` and `setKeyboardCapture` must clear the times along with the log so the two lists stay aligned.

`present` mirrors how the transport is asked. A keyboard match needs its vendor and product with `hid` false. A box match needs the box vendor, a matching `productId`, and `hid` equal to whether the family is not the API one, because only the API family is reached without HID. It reports the device as present unless it is unplugged. I still need to look at whether a refused box should count as present; probably it should, since it stays listed. Replug works through `find(family, box)`, and I should check whether that ever reaches the keyboard.

Tests should pin down several cases. A box left alone through a rediscovery is not reopened; its open count stays put, and its capture times show no gap around the discovery. If a box is unplugged and replugged, its old handle fails on the next frame, the sender marks it stale, and the next discovery opens it anew, so the open count rises. An unplugged box reports not present. A replugged one reports present, yet a handle opened before the replug still fails.